Starting the app normally still fills the terminal with the embedded browser engine's own log lines, even though Qt's debug and info messages are already silenced. A normal start should print nothing. Users who pass their own Chromium log level must still get the output they ask for.

Right now main sets QLoggingCategory filter rules that turn off the *.debug and *.info categories before the QApplication is built. That quiets Qt's categories. Chromium inside QtWebEngine writes its own log lines, though, and those filter rules do not reach them, so the engine's chatter still shows up on a normal start. Chromium reads its switches from the QTWEBENGINE_CHROMIUM_FLAGS environment variable. So I will append a --log-level=3 switch there before the engine starts. I expect that level to keep only fatal messages, but I should check it.

I must not override the user. If the variable already contains "--log-level", I leave it as it is. Otherwise I append to whatever flags are already there and trim, so an unset variable does not get a leading space. The check is a plain substring match, which is good enough here. It has to run before QApplication and any web view are created. A test should confirm that existing flags are kept, that a user-set level is untouched, and that an empty variable ends up holding exactly the one switch.